When a frame read runs into timeouts and is retried, the connection watch's periodic poll can still fire in the pauses between attempts and talk to the controller in the middle of that transfer. The poll should stay away until the retried read has finished. Separately, a caller that only wants to know how long a reply is should be able to read it without supplying any buffer.

readFrame already retries a request that times out or comes back malformed. A silent controller costs roughly ten and a half seconds of virtual time in the existing test. During those waits the host keeps running its timers, and the watch's poll timer is one of them. Nothing tells that timer a frame is in flight, so a poll can start inside a retry pause and interleave its own traffic with the retried request. I don't want the link to reach into the window and stop the timer, because the link doesn't know about the window. Instead the link can expose a skip count, pollSkip and setPollSkip. The watch's tick decrements it and only polls once it reaches zero. The link raises the count while it waits so that it covers the whole retry sequence. A test should model exactly that timer at 200 ms, delay every reply past the timeout so each attempt fails, and pin that the read ends in errTimeout with zero polls.

The count-only read is the other edge. With capacity 0 the copy moves nothing, but handing memcpy a null pointer even for zero bytes is undefined behaviour, and a sanitizer build would flag it. So the copy has to be skipped when there is nothing to copy, while count still reports the full reply length, 40 in the existing case.